When the card starts up with saved horizontal and vertical positions, it holds those values back until the first mode change and applies them then. If a host sets a position before that mode change happens, the held-back saved value still gets applied at the mode change and overwrites the host's newer setting. A position the host sets should win over the older saved one, and the saved value should stop being replayed once the host has set that axis. A host write that the driver refuses should leave the saved value waiting as before.

Today SetHorizontalPositionValue and SetVerticalPositionValue read the record, change the position, write it back under Channel.DriverLock, and store the value unless LoadingSettings is set. Nothing clears Geometry.HorPositionPending or Geometry.VerPositionPending, which are probably set when loading finds saved positions that cannot be applied before a mode is known. Because the flags stay set, the capture path later applies the stored values again and undoes the host's write. The fix is to clear the pending flag for that axis only after RGBCaptureSetParameters succeeds. On the early-return error paths the flag stays set, so a refused write leaves the saved value queued. I am also switching these setters, and WriteFrontEnd, from Channel.DriverLock to SettingsLock(), held from the driver call through the persist. That way the capture thread cannot load the stored values in the middle of a change, and the clear-and-store happens as one step.

A test exposes Geometry through AdjustmentsCard. It saves 290 and 30 with a first card, then creates a second card and checks that both pending flags are set. A horizontal write of 300 should clear only the horizontal flag. Then the test injects kRgbErrorInvalidSize for RGBCaptureSetParameters and checks that the refused vertical write leaves the vertical flag set.